Compiled statements take more memory per token, call site and fold step than they need to. Every cached name carries its own pointer into text its owner already holds, fold steps hold a name field and a number field side by side though a step uses only one, and statements lose space to padding. The cached name also points back into its owner, so a moved or copied owner can leave it looking at stale text unless each constructor rebinds it. I want these structures smaller and the name cache self-contained, with the same results for every script.

Today CachedName stores a std::string_view into its owner's text next to the cached id and the interned-name count it last saw. Token and CallSite each own that text already, so the view duplicates it. It is also fragile. Token's move constructor has to rebuild m_name from the moved m_text, and take_call_apart has to reassign name_id after filling in call->name. Any copy or move that forgets this leaves a view into text that may be gone. If the owner passes its own text to id() on each call, the view can go, and CachedName becomes plain data that copies cleanly. Token::name() passes m_text, and call_user_function passes call.name. The Token move constructor can then simply copy other.m_name, and the reassignment in take_call_apart can be dropped. I'll mark look_up noinline so that the inline fast path in id() stays small at its many call sites.

FoldStep has a name and a 64-bit number, but each action reads only one of them, PushName/CombineName or PushNumber/CombineNumber. Putting them in a union, with the number cut to 32 bits, shrinks each step. A 64-bit integer literal can exceed that range. add_fold_steps therefore has to return false for a literal below INT32_MIN or above INT32_MAX, the same way it already refuses a non-integer literal. The statement then isn't folded into integer steps and probably runs through the general evaluation path, giving the same result more slowly. Such literals are rare enough that keeping 64 bits for them isn't worth it. Once the steps are built, a shrink_to_fit on the vector drops the spare capacity, since the steps never grow again.

In Statement, the 32-bit `line` sits right after the token vector and before the `file` pointer, which probably leaves a padding hole. Moving it after the optional Keyword should let it share space with the small fields there. Nothing reads fields by position, so only the layout changes.

Tests should pin down the following. A moved Token still resolves its name, including when a name is interned after the move. A CallSite whose function name is interned only after parsing still finds its binding. An arithmetic statement with a literal just outside the 32-bit range gives the same value as before, and one just inside the range still folds.